When a character sprite is drawn with the mosaic or blur effect on the device path, its colour change is lost. An invincible sprite with a mosaic effect, for example, does not take its animated colour, even though plain, burst and rotate sprites do. The mosaic and blur effects should keep the sprite's colour change, applied exactly once to the filtered result. The drawing without a device should stay as it is. This matters because invincibility and other colour cues vanish whenever one of these effects is active, so the player loses visual feedback.

Today DrawMosaic and DrawBlur take the sprite cell from SpriteCell(d) and call DDBltMosaic or DDBltBlur straight onto d.pT. Neither call carries any blend state. CopyToWork, by contrast, passes BlendOf(d.S, state) into DDBltStretchBlend, so the effects that go through it keep their colour. The filters have no place to take a blend state, so the device path drops the colour change. The new test rows expect an invincible sprite with CHARAEFFECT_MOSAIC and a DTOP_ADD colour of 0x600000, at animation indices 1 and 2, to show that colour like the burst and rotate rows already do.

The obvious fix is to reuse CopyToWork and filter its coloured copy. That would apply the colour against an empty work picture rather than the target, and an additive op like DTOP_ADD only means something against what is on the target. So I keep the colour out of the first copy and apply it at the very end. I give CopyToWork a bColour parameter that defaults to true, so existing callers keep their behaviour, and passing false makes it hand nullptr as the blend. The device path then runs in three steps. It copies the sprite uncoloured into g_nCharaEffectWorkPic. It filters that copy into a second work picture, g_nCharaWorkPic2, cleared first with DDFillRect. Finally it lays the second picture on d.pT with DDBltBlend and BlendOf(d.S, state), so the colour is taken once, against the real target.

Mosaic and blur differ only in the filter call, so I put this sequence in one template, DrawFiltered. Each effect passes a lambda with the shape (target, x, y, source, sx, sy). The effect's size and strength come from d through the lambda's captures, so the same filter can aim at the target or at the work picture. When g_lpDTCon is null, DrawFiltered does just what the old code did: SpriteCell(d) and the filter straight onto d.pT. I am not changing how colour is handled there, and that path probably needs its own look later.

Edge cases. DrawBlur's early branch that calls DrawTint with BLUR_TINT_COLOR stays first and untouched. The radius is still std::max(1, d.V) for both axes, and the mosaic block size is still std::max(1, d.V). I clear the second work picture because the final blend reads all of its d.w by d.h area, and stale pixels from an earlier draw could otherwise show through. I should check that g_nCharaWorkPic2 is large enough for any sprite drawing size and that no caller holds it during this draw. Other effects that filter the sprite straight onto the target may have the same fault and are worth checking.

The test should pin down that an invincible sprite drawn with mosaic takes its animated colour at both index 1 and index 2, matching the existing burst and rotate expectations. The existing rows where no colour is expected should still come out uncoloured. A blur row would be a useful addition, since blur now goes the same way.